The debounce hooks and the drift helpers around them mix Spanish and English names. The hook fields `paso` and `intervalo`, the function `intervalo_de_despertar` and several clock and gradient helpers are examples. That makes the public header and the tests hard to read for contributors who work in English. These names should read in English throughout, and the drift and debounce behaviour must not change.

Today `DebounceHooks` exposes `paso` and `intervalo` next to the English `quiet`. The debounce loop in `run` calls `hooks.paso(current)` to get the drift step and `hooks.intervalo(current)` to decide how long `recv_for` waits while `theme_drift` is on. The tests in this file override both hooks, both of them inside the `fixed` helper. I want to rename them to `drift_step` and `interval`. In the same pass I also rename `intervalo_de_despertar` and its `velocidad_de_grabacion` parameter, plus a few clock and gradient helpers such as `segundos`, `factor_de_velocidad` and `onda_del_gradiente`. Doing it piecemeal would leave the header half Spanish. Going further, to `cargar` or `paso_de_deriva_ahora`, would widen the change. I'll leave those for another pass.

This is a rename only, so every caller has to move with it. That covers the live hook factory, the loop body, the watcher test, and the tests here where `fixed` and two scripted cases assign the hooks. There are no compatibility aliases, so anything missed fails to compile. That is good, because the compiler finds stragglers for me. I need no new tests. The existing debounce tests still pin down the behaviour: callbacks happen only when the step changes, drift off means no wake, and disconnecting ends the thread.